After a duplicate search ends, whether by completion or cancellation, the process should return the memory the search used to the system. Today that release happens on the search thread at the wrong moment, so memory the window frees afterwards is probably never given back.

Right now `searchDups` runs the `Search`, sends `MsgSearchComplete` (or `MsgCancel` when `Cancelled` is thrown) to the owner, and then calls `malloc_trim(0)` on the worker thread. The scoping is correct: the `Search` object is destroyed before the message goes out, so its relations and matrices are already freed when the trim runs. The timing is not. Once the message is sent, the window thread is free to handle it. It probably drops the previous results and takes the new ones, and those frees can land after the worker's trim has already run, so that memory stays in the heap. The worker also cannot know when the window has finished with the results.

I am moving the trim out of the worker and into the window's handling of the finished or cancelled search, after the window has released what it no longer needs. That also lets me drop `<malloc.h>` from this file. I am rewording the comment so it says the run's memory is freed by the time the window hands memory back. Both the complete path and the cancel path still need the trim on the window side, and I still need to check that. It is hard to test this directly. A check should at least confirm that both messages still arrive and that the trim runs once per finished search.